The interrupt handling (signal handlers, the recorded signal and the Interrupted error detail) currently lives in the general base library. It should become its own interrupt module with plainer names, so that base stays generic and callers clearly say what they depend on.

Today this death test includes "base/interrupt.h" and calls base::installInterruptHandlers() inside the EXPECT_EXIT child, exiting with code 10 if installation fails, before it drives InterruptedCommitBuilder. The interrupt code is a distinct concern: it installs process-wide handlers for SIGINT, SIGTERM and SIGHUP, records the first signal, and attaches an Interrupted detail to refused starts. Keeping it under base ties every base user to it. I am moving it to an interrupt namespace with its own header, and I am dropping the redundant "interrupt" from the names: installHandlers, recordedSignal, and interrupt::Interrupted.

This is a rename with no change in behaviour. I am not adding forwarding aliases in base, because a clean cut lets the compiler find every caller. Each file that uses it needs the new include and the new names. That covers the program's main entry, the driver tests, the fuser cleanup test, this file, and the interrupt tests themselves, which move to the new header. The existing death tests already pin down the behaviour and should pass unchanged.